Batch states are plain integers, and every file that needs them declares its own private copies, such as a "running" value of 3 and an "interrupted" value of 4. These copies can drift from the real values without anything noticing, and nothing stops an unrelated integer from being compared with a batch state. Save handling is also spread across loose engine members and helpers. This file should read the batch state and the save in the same shared, typed way as the rest of the engine, with no duplicated constants and no change in behaviour.

This file keeps its own kBatchStateRunning = 3 and kBatchStateInterrupted = 4 in an anonymous namespace. IsBusy compares BatchState() against the running value. ProgressCallback compares it against the interrupted value to tell the worker to abort. The update code declares the same numbers, plus a complete value of 6, while the batch thread code uses kBatchRunning and similar names. That is two spellings for one set of values, and only the compiler's silence keeps them in step. The batch queue's state is becoming a typed BatchState enum with an accessor, CurrentBatchState(), so I drop the local constants and compare against BatchState::kRunning and BatchState::kInterrupted. With the enum, a mismatched comparison no longer compiles.

The save work is moving into one saveSession object at the same time. Here StopProcessing calls saveSession.Cancel() instead of CancelSave(). FinishStop asks saveSession.StepUnderWay() instead of SaveStepUnderWay(). IsBusy reads saveSession.request.confirmed instead of saveRequest.confirmed. I keep each rename one for one, so the logic stays identical. IsBusy still ORs the same four conditions, and FinishStop still waits on the batch thread flag and the save step before it joins and frees anything. The old accessor name BatchState() would now clash with the type name, which is probably why it becomes CurrentBatchState.

Other callers need the same renames, such as the update and batch thread code and tests that read saveRequest or errorPending. Any remaining user of the old names still needs a look so the build passes. The existing tests should pin down that a busy batch still counts as busy, that an interrupted batch still aborts progress, and that a stop still waits for a save step that is under way.